Every test fixture that needs scratch space builds its own temporary folder name, and each does it a little differently. Most use only a prefix and the test name, so two tests with the same name in different suites, or parallel runs, can share and wipe each other's folder. Tests should each get a folder of their own.

Right now this fixture's SetUp joins fs::temp_directory_path() with "pelodyn-companion-" and the current test's name, then calls fs::remove_all and create_directories on it. The test suite is not part of the name, so any other test with the same name that uses the same prefix, including the same binary run twice at once, lands on the same path. The remove_all at the start of each setup then deletes files another test is still using. The store fixture adds the random seed and the window fixture adds the suite name, which shows the problem has already been patched in different ways in different places.

I want one shared helper, testing::TestFolder(prefix), in a support header that every fixture includes. The naming rule then lives in one place, and I need to check that it really includes the suite and something unique to each run. Inside namespace pelodyn, a plain testing:: now means pelodyn::testing. The existing uses of ::testing::Test stay fully qualified, but I still need to check for any unqualified testing:: in these files. The CLI fixture sits outside pelodyn, so it has to write pelodyn::testing. A test should pin down that two suites with the same test name get different paths.